The compositor can compose straight into memory a window lends, but only one block at a time. Any block other than the last one, or one that no longer holds its frame, gets composed whole. Windows that keep several buffers in rotation, possibly with padded rows, therefore pay for a full frame on every swap. The compositor should instead bring a lent buffer up to date from what it lacks of the previous frame, and it should accept rows wider than the frame. The test for lent memory has to check that the frames still match the reference formula when buffers change hands this way.

Right now the test lends two 300×260 blocks, packed tightly at 4 bytes a pixel, through `ComposeInto(memory, holds)`. The blocks swap now and then, on `call % 131 == 70`. On `call % 89 == 30` a block is scribbled over and passed with `holds` false, and on `call % 97 == 50` the test asks for the compositor's own memory. The compositor recomposes the whole frame whenever the pointer differs from the last call's. Because of that, the test never checks that a partial compose is correct in memory that skipped some frames.

The compositor side is changing. `ComposeInto` disappears, and `Compose` takes a `ComposeTarget`. That target is a `FrameBuffer` view made with `InLentMemory`, which now carries a stride, plus an optional `lacks` pointer to the row stretches the buffer is missing from the previous frame. A null `lacks` means the buffer holds nothing known. The compositor merges `lacks` into what it composes, but `Changed()` still reports only what really changed. `Composed()` is new and reports the union. So the test has to do the window's bookkeeping itself. After each call, every buffer except the one composed into gains `Changed()` in its lacks. The one composed into is reset to empty stretches and marked as holding something. When the compositor used its own memory, all three buffers gain the change.

I'm moving to three blocks so that buffers get skipped. The normal step is `(block + 1) % 3`, and on `call % 7 == 3` the step is `(block + 2) % 3`. With that, a block can miss one or several frames, and its lacks build up over more than one `Changed()`. I'm padding the rows to a stride of 308 pixels so that any code that assumes stride equals width × 4 fails. Each block starts as `holdsNothing` and is zero-filled. The scribble case stays, but it now sets `holdsNothing`, which makes the target's `lacks` null and forces a full compose. The own-memory case stays as well, so that lent and own memory take turns.

With padded rows, the whole-buffer comparisons can't work. `frame.Data()`/`Bytes()` would either include the padding or be the wrong size. So copying into `previous` and comparing against `naive` now go row by row through `Row(y)`, across `width * 4` bytes. The check that `frame.lent` is set only for non-own lent calls stays. The check that pixels outside `Changed()` match the previous frame is still valid, because `Changed()` still means the difference between frames, not what was written.

Edge cases I need to watch. A `lacks` vector is sized to 260 rows only when it is first used, because the compositor ignores lacks of the wrong height and composes whole. Those stretches start as {0, 0}, which I take to mean empty. Also, `AddStretches` has to be called with the compositor's `Changed()` after the call, since that is the change the other buffers now lack. The kept-sky restore in the compositor needs its own per-row path when the strides differ. That is handled there, and this test exercises it through the padded stride.

The test should pin down the following. Every frame up to the hundredth, and then every `every`-th frame, matches the naive composition of the recorded draws, row by row. Nothing outside `Changed()` differs from the previous frame. `partial` stays above 500, which shows that most calls are still partial composes even though buffers rotate. The comments above the helper and the test need rewording to describe buffers that are lent and brought up to date, instead of two blocks taking turns.